The readability check misses two things drawn on theme colours. Check marks and arrows on the control colour, for one, are never tested, so a theme with barely visible glyphs still reports "ok (10 pairs readable)". Two more pairs should be checked, so that a theme reports 12 pairs readable and a failing one names the new pair with its ratio and its 3:1 need. In one of the new pairs the text cannot move, so the fixer has to move the surface instead. The tests that describe which slots stay put, and how far a moved slot goes, must still hold.

The test helper surfaces() finds the slots that checked pairs draw on and that never move. It walks CheckedPairs and treats a pair's back slot as fixed when no pair uses that slot as its front. verifyMapping then checks each slot the fixer moved. It takes the smallest ratio-to-threshold over the pairs whose front is that slot and requires it to stay under 1.06, so a slot lands just past its threshold and is not pushed to black or white. Both helpers assume that only fronts move. With the new pairs, one surface is moved because its text cannot be, so both assumptions break.

In surfaces() I loop by index up to CheckedPairCount, because whether a pair's surface moves is a property of that pair's position in the table. I add IsFurtherSurface(k) to the "moves" condition. Slots that are backs only of further-surface pairs then drop out of the fixed list. A slot that is also the back of an ordinary pair stays in only if no pair uses it as its front, which is the same rule as before. In verifyMapping I widen the match to pairs whose back is the moved slot as well as its front. A moved surface then gets measured against the pair it was moved for and is held to the same just-over-threshold bound. Without this, a moved surface finds no pair and the 1.06 check fails.

The "--check" output strings in this file change from 10 to 12 pairs readable for ember, lantern and harbour. In the command-line tests, the ok lines change the same way, and the night theme gains a failure line: check marks and arrows on control colour at 1.59:1, needs 3:1. The fix-all benchmark still expects exactly eight warnings from its pale-fronts colours. I still need to check that this holds once the new pairs are counted.